When the program is installed, both the GUI and the command-line tool use the executable's own folder as their data folder. An installed program folder is usually not the user's place to write data. Both should instead work on a per-user data folder that is populated on first start. The command-line tool should still honour an explicit --dir.

Today the GUI builds TForm1 straight from QCoreApplication::applicationDirPath(). The CLI passes the executable's parent folder (or the current path if /proc/self/exe can't be read) to EseguiCli. That is fine for a portable copy, but an installed copy should keep its data per user. So I'm putting the choice in one shared routine, sestina::ScegliDirectoryProgramma. It takes the program folder and returns the folder to use, seeding the user's data folder the first time. That is better than hard-coding a per-user path in each front end, because the GUI and CLI stay consistent.

The two front ends handle failure differently. The routine throws sestina::Errore. The GUI shows Dialoghi::Errore and falls back to the application directory so the window still opens. The CLI prints the message to stderr and exits with 1. The CLI skips the lookup entirely when any argument starts with "--dir", because that option names the folder anyway. Note that this prefix test also matches any other option that happens to begin with "--dir".

Tests should pin down three things: the CLI does not call the routine when --dir is given, a thrown Errore gives exit code 1, and first-start seeding happens only once. The seeding check probably belongs in the routine's own tests.